A GIF whose logical screen is declared huge, but which carries no image data, makes Qt's GIF reader allocate about 1 GiB before it refuses the file. The single-image read thread and the thumbnail thread should turn such a file down without that allocation, and there should be a regression test showing that reading it does not blow up resident memory.

The image read thread already refuses huge images: hugeImagesAreRefused checks for a null image and one "Image too large:" warning, or one of the given warning when that is not empty. That check only sees the result, though. The comment I'm adding notes that Qt's GIF reader, used as the batch's frame reader, would lay out 1 GiB for the screen before refusing. A refusal that comes only after the buffer is built still spikes memory, and log-based tests can't catch that. So the test has to measure memory growth around the read. A shared helper for this, krtest::ResidentPeak from krtestmemory.h, resets the peak resident size, reports whether that reset worked, and gives the growth since.

The new test, screenOfARefusedGifIsNeverLaidOut, builds a fixture from ImageBytes::gifScreenWithoutImageData(). It starts the peak tracker and skips when the peak can't be reset on this platform. It then reads without the flag, requires a null image, and asserts growth under 256 MiB, printing the figure on failure. The icon read thread gets the same test, checking for an empty drawnRect. The reading code itself probably needs to check the GIF screen dimensions against the size limit before handing the file to Qt. Where that check lives still needs a look.